Each kind of database keeps its own hand-written schema.sql, under db/sqlite, db/postgresql and db/sqlserver. These copies have to be kept in step by hand, and they can drift apart. There should be one schema description that is written out for whichever database an account set uses. An administrator should also be able to get the DDL for a given provider.

At present DefaultSchemaPath takes a provider. It picks db/postgresql/schema.sql or db/sqlite/schema.sql, looks for that file beside the program first, and otherwise takes the source tree's copy. fillDatabase then runs the chosen file verbatim with RunSqlScriptFile. The consistency test parses each per-kind file to check that they declare the same tables, columns, keys, views and indexes. That check only catches drift after it has happened. I want a single db/schema.sql that gets rendered through a SqlDialect. The path then no longer depends on the provider, so DefaultSchemaPath loses its parameter and its header comment changes to match. The schemaPath comment on AccountSetOptions should simply point at DefaultSchemaPath().

Callers have to change too. fillDatabase builds a dialect from m_options.provider and creates the schema through it. create() calls the parameterless DefaultSchemaPath. The test database and the benchmark set up their schema through SqliteDialect. acctset gains a "schema --provider" mode that prints the DDL, including for sqlserver. The existing tests then render the one file for SQLite, PostgreSQL and SqlServer and compare the outlines. They should still agree on the keys, indexes and view columns that were checked before.